Before a mailing goes out, users cannot see what any single recipient will actually get. Placeholders like {{Vorname}} in the subject and body, the text part of an HTML mail, and the attachments are only resolved at send time, so mistakes show up in recipients' inboxes. I want a way to pick a recipient in the list and see that person's mail: sender, addressee, subject, body as it will be shown, text part and attachments. This should be reachable from a button and from the list's context menu. It should be refused politely when nothing is selected or a run is in progress.

Right now MailingRun only knows how to run: it builds a RunDescription with describe() and hands it to the RunEngine, which personalizes and sends each unit. Nothing lets the user look at one recipient's mail without sending it. The RecipientPage is getting a Vorschau button and a list context action. The engine is getting a preview(description, position) that personalizes without sending. What MailingRun still lacks is the glue. It has to connect the page's action to a handler, check the selection, build the description and open the dialog.

I connect to the QAction and not the button. The button already triggers the action, so both entry points meet in one slot. In the handler I take currentItem() from lstEmpfaenger and also require isSelected(). A current row with no selection should not preview a stale recipient. If nothing is selected I show the "Bitte wählen Sie zuerst einen Empfänger aus." box. If isRunning() I refuse too, because preview reuses engine state such as the session properties and the prepared mailing. The engine also returns nullopt while running or for an out-of-range row, so I simply return on an empty optional. The dialog is created non-modal with the main window as parent and shown. It probably deletes itself on close, which frmVorschau should handle.

Tests should pin down several things. The preview opens non-modal with no message box. From, To, subject, body and text part are personalized for the selected row. A dot-leading line appears without the wire's extra dot. The attachment is listed by name. With no selection, exactly one box appears and no dialog is created.